The repayment receipt's system-printer path duplicates the sale receipt's printing code: it picks the default printer, sets the job name, handles "no default printer" and renders, and it has its own test redirect. One shared way to print laid-out lines to the default printer is wanted. Both receipts, and their tests, should be redirected the same way.

Today receipt::print lays out the content, builds a high-resolution QPrinter, and either hands it to the redirect or picks QPrinterInfo's default printer. It fails with a fixed "小票" message when there is none, then names the job, sets up the paper and renders. repaymentreceipt::print does the same steps by hand with "收款单" in the message and in the job name. It also keeps a second static Redirect. Two redirects mean a test that points receipts at a PDF has to know which module prints.

I'll lift the printer part into receipt::printLines. It takes the laid-out lines, the document name and the paper word that goes into the missing-printer message. receipt::print then becomes layout plus printLines with "POS小票 " plus the trimmed sale number and "小票". The repayment system path calls printLines directly, and its redirect, QPrinter includes and <functional> go away. The header comment on Redirect should now say "receipts". The repayment and ledger tests switch to receipt::setRedirect. The repayment print test should still find the whole receipt text in the PDF when it is redirected that way.